The sources mix two pointer and reference styles. This benchmark tool, the tests and the build code write `const std::string &name` and `char **argv`, with the symbol next to the name. The rest of the codebase, and probably the formatter configuration, wants it next to the type: `const std::string& name`, `char** argv`.

The wanted outcome is one consistent style, with `*` and `&` attached to the type, across these files. Then formatting runs stop producing noise diffs and reviews stop flagging layout. Behaviour must not change at all: the same declarations, the same semantics, only whitespace moved.

The benchmark driver right now spells every pointer and reference with the symbol hugging the name. Examples are `extern char **environ`, `die(const std::string &message)`, the range loops over `fs::directory_iterator` written as `const auto &entry`, `std::vector<char *> argv` in `spawn`, and `int main(int argc, char **argv)`. The test host, the gallery build tests and the build code itself do the same. Those sit next to code that attaches the symbol to the type, so the project reads inconsistently and a format pass probably keeps churning these lines. That is why I want to settle on type-attached alignment.

I'm doing this as a pure whitespace move, one file at a time, covering all the files together. I am not trying to rework anything else. It is tempting to tidy up while touching `spawn`, since it `const_cast`s `c_str()` into `char*` for `posix_spawn`. It is equally tempting to touch the `keepBest` and `perPicture` lambdas. Mixing any of that in would hide real edits inside a formatting sweep. So every token stays and only the spacing around `*` and `&` moves.

A few forms need care because they are not plain declarations. First, the structured binding `const auto &[child, index] : owner` in `runAll` becomes `const auto& [child, index]`, which keeps a space before the bracket. Second, the function-pointer member in the gallery test, `std::vector<std::uint8_t> (*encode)(const imaging::Image &)`, only loses the space inside the parameter list. The `(*encode)` part is a declarator and keeps its form. Third, `static const char *const names[]` becomes `static const char* const names[]`, and the second `const` has to stay put. Fourth, deleted copy operations such as `FormLock &operator=(const FormLock &)` become `FormLock& operator=(const FormLock&)`. Fifth, unnamed parameters like `openGallery(const std::string &)` end up as `const std::string&` with no trailing space. Last, `reinterpret_cast<const char *>` and `const_cast<char *>` lose the inner space.

Multi-declarator lines would be a hazard, because `int *a, b` reads misleadingly once the star moves. None of the lines I'm touching declare more than one pointer per statement. Line wrapping is the other thing to check. `makePictures` in the build code has a continuation line. Since each signature keeps its length, I'll keep its existing break and leave the continued parameters aligned under the open parenthesis. `childBuild` in the benchmark also wraps `int quality` onto a second line, and that break can stay as is.

Beyond these files, whatever the formatter config says about pointer alignment should match the new style. Otherwise the next run reverts everything, and that still needs a look. Any other translation units still in the old style will want the same treatment. I'd do them as their own sweep rather than spread them in piecemeal.

For verification, nothing behavioural should move. The build must compile cleanly. The existing gallery tests, including the one that encodes JPEG, PNG and BMP sources and checks output sizes, must pass unchanged, and the benchmark's child-build mode still has to run. The useful check to pin down is that the formatter reports no changes on these files afterwards. A whitespace-insensitive comparison against the previous sources should also come out empty, which confirms that only spacing moved.